The data-driven point-set tests include a row of coordinates written with only a few decimals, or points on a line written with 12 or 13 decimals. That point set should no longer be part of this table of generators. The other rows, which cover lines, circles and repeated points, should keep running as they do now.

Today `decimalPoints` picks one of two modes at random. In the first, it makes between 3 and 120 points in [-1, 1], rounded to one or two decimals, so many points share lines, circles and places. In the second, it samples x = k/100 along a random line with slope in [-2, 2] and intercept in [-1, 1], and rounds both coordinates to 12 or 13 decimals. `addPointSets` registers it as the last row, "coordinates with few decimals, or lines with 12 or 13". The other generators in the table probe ulps-level or 1e-11 offsets and repeats. This one is a different kind of input, and it is to leave the table.

I remove the function and its `QTest::newRow` entry together. Dropping only the row would leave an unused function in the anonymous namespace, which probably draws a compiler warning. Keeping it behind a disabled row would just be dead code. I still need to confirm that `between`, `uniform`, and the `std::pow` and `std::round` uses are shared by the remaining generators, so that no helper or include becomes orphaned. After the change, the test should pin down that every remaining row still runs under its current name, with its generator untouched.